Rectangle hit tests have no clear edge rule. Pointer checks such as cursor shapes and corner grabs should count a point on any of a rectangle's four edges. A general containment test should let two rectangles that share an edge never both claim a point on it.

In ToneBlock, `cursorAt` and `onCorner` test the pointer with a `contains(rect, point)` helper, probably a free function, against `crushRect()` and `toneCornerRect()`. The same helper serves grain, speed, amp-envelope and sample views. One helper can't serve two needs. Tiling wants a half-open test, with the left and top edges in and the right and bottom out, so a shared edge goes to one side only. Pointer hits want all four edges, so a pointer resting on a rectangle's right or bottom edge still gets the resize cursor and still takes the corner. I will give `ui::Rect` both rules as members and move each pointer hit test to the edge-inclusive one. The `onCorner` fallback that checks reach around `lowPassHandle()` is already inclusive through `<=`, so it stays as it is.

A test should pin down the exact bounds on a sample rectangle. Every corner counts with edges, but only the top-left counts for the half-open rule. A point just outside counts for neither, and NaN counts for neither. Two neighbours that share an edge must disagree about points on and near that edge. A zero-size rectangle holds only its origin with edges. Any type with x and y should work as the point, not just ImVec2.